A subaccount under 1146, the capitalization reserve, can be missing from its balance sheet line. This happens in any company whose chart has no account 1146, which includes every company made before the reference charts held it. More generally, a format formula that names an account the company never opened reads nothing, so the subaccounts under it silently drop off the statement. The reserve should appear on its line in the normal, abbreviated and small-company balance sheets, whatever chart the company came from. The shipped formats should also read only accounts that the reference charts contain.

Today `CompanyBalances::build` walks each subaccount's prefixes of 6, 4, 3, 2 and 1 digits. It only adds the sums to a prefix that `accountTipos` holds, and takes that account's nature. A formula that reads "1146" therefore finds no entry when the Cuentas table lacks 1146, and the amount never reaches its line. The statement-places fixture hides this. After `fillChartFrom2008` it inserts 1146 with nature 'H' by hand, so every test runs in a company that has the account. That matches neither a company made from the plain charts nor one made earlier.

There are two causes. The reference charts lack 1146, and the balance builder ties summing to the chart. Adding 1146 to both charts fixes new companies only. Companies already made keep their Cuentas table, and nothing guarantees a user opened every account a format names. I could insert missing accounts when a company is opened, but that rewrites user data to serve a report. It would also still miss any other code a format reads. So I'll make every prefix of a subaccount sum it, whether the chart holds it or not. An account the chart lacks takes the nature of the nearest account above it, or failing that the subaccount's own. For that I reverse the loop to run 1, 2, 3, 4, 6 and carry `tipo` downward, using `accountTipos.value(prefix, tipo)`. A held account still overrides with its own nature, so results for charted accounts should not change. The header comment on `CompanyBalances` needs rewording to match.

The edge cases are a subaccount shorter than a prefix length, which is still skipped by the size check, and a top-level code with nothing above it, which falls back to the subaccount's nature. A code with no subaccount under it still reads as nothing. I'll pin these in the formula tests. Those cover "12" under 1, "1290" under 129, "2" with nothing above, a six-digit code under 21, "43" held as before, and "8" with no subaccount.

Adding 1146, plus the other accounts the formats read but the charts lack, changes the chart count tests and the fill tests' subaccount totals. The shipped `.bal` files may also need correcting where they read codes no chart has. Since their contents change, the previous shipped contents' hashes go into `isEarlierStandardFormat`, so companies holding an unedited earlier copy still get upgraded. I still need to check which format lines actually need editing.

In this file, the fixture stops inserting 1146, because the general chart now holds it. A new test loops over both charts and over 1146 being present or deleted. It first asserts that the chart gives 1146 nature 'H', then expects a credit on 1146000001 at P:A.A-1.III.3 in the normal sheet and at P:A.A-1.III.1 in the abbreviated and small-company sheets. Deleting the account exercises the fallback path that older companies hit.

I'll also add a guard over all six shipped formats, asserting the count from `standardBalanceFormats`. It collects every token starting with a digit from `formulaLines()` and from each item's `cFormula`, recursing through `aItems` of every column. It checks that each code appears in one of the two `PGC2008` charts. The tokenizer mirrors the language closely enough: it drops quoted texts first and removes whitespace, since blanks inside a token are skipped. Then it matches runs of digits, capitals, Ñ, underscore and '#'. Requiring more than twenty codes per format keeps the check from passing vacuously if parsing fails. Sorting the missing codes makes the failure message readable.